Translated bodies have no way to handle parameters that take a member of an enumeration but may be given a plain int, so callers passing an int get the wrong kind of object. The runtime should turn such an int into the enumeration member, do nothing for non-int values, and only look up the enumeration global when conversion is needed.

Right now module_globals returns detail::current_scope->globals and relies on an implicit conversion to Obj. The text helpers make the same construction explicit (operator""_s now returns Obj(text)), so I wrap it as Obj(...) here too, probably so that Obj's constructor from a raw pointer can be made explicit. The missing piece is Python's "Enum(value) if isinstance(value, int) else value" pattern for parameters. I add a template int_as_member keyed on a detail::Literal. It returns the value unchanged unless PyLong_Check holds, and only in that case resolves the enum through operator""_g<Enum>() and calls it. Keeping the lookup inside the int branch matters: if the name is missing, passing a member will not raise NameError.

Edge cases follow from PyLong_Check. It accepts int subclasses, and those include bool and IntEnum members, so those get re-wrapped. For IntEnum that is a no-op. Tests should check that a member passes through without any global lookup, that an int becomes the matching member, and that an int with no matching member raises what the enum call raises.